A pipelined batch does not respect its context while its statements are being prepared. Preparing a statement waits for locks on the tables it names, so a batch sent against a locked table can hang past its deadline or cancellation. Nothing interrupts it, and it does not report that the context ended. The batch should be cancellable from the moment it starts. When preparation fails because the context ended, the caller should get the context's error, not a generic database error.

Right now Pipeline::send prepares each distinct statement once per connection, with prepare_now. Only after that does it register the connection with db_->watch(ctx_, c), which lets the database's watcher cancel it when the context ends. The unwatch guard is also set up only at that point. So the preparation phase runs unwatched. Preparing can block on table locks, and a cancelled or expired context cannot interrupt it. The watch has to start before any preparation. I'll move the watch and its scope-exit unwatch to just after the null-connection check. That way every early return, including the failed prepare and PQenterPipelineMode failing, still unwatches.

Once the watcher can cancel a prepare, the catch around preparation sees an exception that really comes from the context. I'll check contextError(ctx_) first and return that error if the context is done. Otherwise it falls back to databaseError(e). The separate pqxx::broken_connection catch only did what the generic handler does, so I can fold it into the std::exception catch. I should confirm that the watcher's cancel on a connection is harmless when nothing is in flight, and how it interacts with pqxx's prepare. A test should take a lock on a table in one connection, then send a batch naming that table under a short deadline. It should check that send returns promptly with the context's error, and that the connection is unwatched afterwards.